The audio decoder turns down DVD LPCM unless it is 16-bit stereo. At input-type check it rejects 20 and 24-bit streams, and mono or multichannel streams, and its decode path only understands 16-bit samples. Real DVDs carry 1 to 8 channels at 16, 20 or 24 bits, so high-resolution DVD audio either fails to connect or is thrown away. The decoder should accept and decode every word length and channel count a DVD can carry, bit-exactly against FFmpeg. Input that arrives split across samples at any point must decode the same as unsplit input. Anything outside that range should still be rejected.

Today CheckInputType refuses LPCM unless nChannels is 2 and wBitsPerSample is 16. ProcessLPCM computes a frame of channels times bits over 8 and bails out unless the word length is 16. It then reads big-endian 16-bit words, scales them by 1/32768 and consumes whole frames. That is right for 16 bits only. On a DVD, 20 and 24-bit samples are not stored as a flat sequence. They come in groups of two sample times. First come the high 16 bits of every sample in time order. Then come the low bits in the same order, one byte each at 24 bits, or one nibble each (high nibble first) at 20 bits. Simply widening the frame size would misread every sample.

I'll put the "what a DVD can carry" rule in one static helper, IsDecodableLpcm: 1 to 8 channels, a nonzero rate, and 16, 20 or 24 bits. Both CheckInputType and ProcessLPCM will use it, so the accept rule and the decode rule cannot drift apart. A second helper, LpcmGroupSize, gives the smallest whole unit in bytes. That is channels × 2 at 16 bits, and channels × 2 × bits / 8 for two sample times at 20 and 24. Bits-per-frame arithmetic alone would not capture that the unit is two sample times. Buffering by group also keeps the cut-anywhere behaviour. A partial group stays in m_buff until the rest arrives, because only groups × group bytes are consumed. Input the decoder cannot handle still clears the buffer so it cannot grow without bound.

For decoding, I place the high word in bits 31..16 of a uint32 and OR the low bits in just below it. At 24 bits the low byte goes at bit 8; at 20 bits the nibble goes at bit 12. Then I cast to int32 and shift arithmetically right by 8 or 12, which carries the sign. Scaling by 1/8388608 or 1/524288 is exact in float for these widths. So the output should match FFmpeg bit for bit, not just within a tolerance.

Edge cases: odd channel counts at 20 bits still work, because 2 × channels nibbles is always even and so fills whole bytes. Channel counts 0 and 9, and word lengths such as 8, 18, 28 or 32, must be rejected at type check. If one still reaches ProcessLPCM, it should be dropped without any delivery and leave the buffer empty.

In this test file I want several checks. The two 24-bit VOBs, stereo 48 kHz and mono 96 kHz, are pulled pack by pack through StripMpegHeaders, fed to the decoder, and compared to FFmpeg with zero mismatches. The same payloads fed in 7-byte pieces must give identical samples. There is no 20-bit reference file, so I'll write a small packer, PackDvdLpcm. To show the packer lays bytes out correctly, it must reproduce exactly the bytes FFmpeg's 24-bit files contain when given FFmpeg's decoded samples. With that in place, a parameterised known-sample test covers 20 and 24 bits across 1, 2, 3, 5, 6 and 8 channels. It uses per-channel ramps and starts with extremes and near-zero values so that sign, nibble-order and channel mix-ups all show. The packer check needs the cmath header for lround.

Two small fixture tests finish it. One feeds a 12-byte 24-bit stereo group: the first 11 bytes must deliver nothing and stay buffered, and the 12th must yield four known values. The other checks that 28-bit input is dropped and leaves the buffer empty. The filter-level test of input types should now expect S_OK for 20 and 24 bits across the channel range, and rejection for bad channel counts, bad widths and a zero rate.